The engine turns and projects atoms only as part of routines that also draw. Anything else that must land on the same screen positions, such as the arrows and labels of a styled picture, has to rebuild the projection on its own by superposing the loaded records against the view coordinates. That is fragile and can drift from what the engine actually draws. The engine should let callers apply the current turn to the view coordinates and map any single view-space point to screen, with no drawing, while drawing stays exactly as it is today.

Today `ProjectAndDraw` maps every atom's view coordinates to screen in one loop. It subtracts `m.Ext.MinX`/`MinY`, multiplies by `FitScale` and the half extent, then adds the half extent and the shift totals, and it calls `DrawCurrentStyle` at the end. `RotateMolecule` clears `Pick.PickCount`, builds the rotation matrix, rewrites `ViewX/Y/Z` for each atom, and then projects and draws. Because the mapping lives inside those loops, a caller cannot reuse it for a point that is not an atom. The asset code works around this by recovering a turn and scale through superposition, which is what I want to retire.

I'll pull the per-point formula out into a function that takes a view-space point and returns its screen X and Y, passing Z through unchanged. The atom loop then calls that function, so atoms and extra points go through one piece of code and cannot diverge. A separate projection step runs that loop without drawing, and `ProjectAndDraw` becomes that step followed by `DrawCurrentStyle`. In the same way, the rotation work (setting the matrix and rewriting the view coordinates) moves into its own function. `RotateMolecule` keeps the `PickCount` reset, calls the rotation function, then projects and draws. I leave the pick reset outside the rotation function on purpose: a caller that only turns points should not clear picks as a side effect. The loop bound stays `atomLoopBound`, starting at index 1.

The new functions must be declared in the header ahead of their callers. The styled-point transform used after zoom steps probably relies on them, and that still needs checking. Tests should pin down three things: screen coordinates after `ProjectAndDraw` match the old formula exactly, including the shift totals; the point function gives the same result for an atom's view point as the stored screen values; and `RotateMolecule` still produces the same view coordinates and resets picks.